The loader's header still names the view messages it leads to by raw hex numbers. It keeps its own kAreaDataLoaded and kAllDataLoaded constants for 0x4D6 and 0x4D7, and its comments refer to "0x4D6" and "0x4D7". The rest of the view code is moving to named view messages and named areas, so these literals are out of step with it. They invite drift and tell a reader nothing. The loader header should refer to the same named messages as the view, and should no longer define its own copies of those numbers.

CLoadDBsThread runs its steps on a std::thread and hands each result to the user-interface thread. That happens in two parts: after the first area's steps it emits areaDataLoaded, and after the rest it emits allDataLoaded. The header ties these signals to the old message numbers twice. The static constants kAreaDataLoaded (0x4D6) and kAllDataLoaded (0x4D7) hold them, and the comments on the file, on firstPart/secondPart and on the two signals repeat them.

The view's own header is switching its comments on areaDataShown and allDataLoaded to ViewMessage::DataLoaded and ViewMessage::LoaderFinished. The loader should say the same thing in the same words, so I'll name those two in the loader's comments too. I'll drop the two constants rather than make them aliases of the ViewMessage values. The signals already carry the meaning, and a second set of names for the same messages is exactly the drift I want gone. I'm leaving kStartMessage (0x482) alone: it is a different message, and nothing in this work names it.

Before deleting the constants I need to search the project for kAreaDataLoaded and kAllDataLoaded. Any user left has to move to the ViewMessage values or to the signals. This changes no behaviour, because the signal names and the step order stay as they are. The loader tests still check the order by first area and the hand-over order on the UI thread. Since those tests now use Area::Schedule and the other area names instead of 0–4, they keep pinning down firstPart and secondPart without bare numbers.